The harden command's startup code writes its own "main start build=…" and "main startupReady=…" log lines around ensureWindowsStartupReady. This duplicates the real start-up sequence and can drift from it. It should run the same startup preparation and logging as the app, and include the client log from its new location.

Right now harden records the client log size, then appends "main start build=" with kCorlixBuildTag. It awaits ensureWindowsStartupReady and appends "main startupReady=true/false" itself. Only after that does it print the new log tail and the native path of C:\. That is a second copy of the start-up sequence. The start-up test describes the sequence as "its two log lines, the hooks, and where errors end up". If the app's sequence changes, this tool keeps logging the old way.

I'll replace the three lines with one co_await of runStartupPreparation, which I expect to write the build and readiness lines. I still need to check its exact log text and that it returns the same bool. The exit code stays ready ? 0 : 1, and printing from the saved offset keeps working as before. The client_log header is moving from app/core to app/foundation, so the include changes to match, like in the test files. A test should pin down that harden prints both start-up log lines in order and returns 1 when preparation fails.